The sources and tests have drifted from the project's formatter style: overlong one-line declarations, test tables packed several entries to a line, misaligned trailing comments, include order, unindented switch cases. Bring them into line with the formatter so formatting checks pass, without changing behaviour.

In this file the only offender is the kTarget declaration, a constexpr std::u32string_view whose literal is written on the same line as the declaration and runs past the column limit. The neighbouring kSource already puts its literal on a continuation line, so I give kTarget the same shape. The literal itself stays exactly as it is. It must still line up position for position with kSource's 79 characters, and the static_assert checking both sizes at 79 stays as the guard.

Across the rest of the change the work is the same kind of mechanical reflow: test case tables re-wrapped, some one field per line and one three entries per line, comment columns realigned in NewDicoResult, gtest include moved, switch cases indented, split string literals broken where the formatter wants them. I must not merge or alter adjacent literal pieces such as "\xE9" and "B", since joining them would change the escape. No new tests. The existing suites should pass unchanged, which is enough to show nothing beyond layout moved.